The regionalisation dialog opens too cramped. The input fields for the parameters and the read-only result field are so narrow that larger values with decimal places get cut off, and the window's starting size does not give the form and the reference panel enough room. The dialog should open at a comfortable size, with every value fully readable.

The RegioDialog constructor builds a grid with one QLineEdit per parameter: symbol label, input, unit label. It also adds a read-only, right-aligned result field named "Hq1pnat" next to its unit, and puts the reference panel beside the form with stretch 1. None of these fields gets a minimum width, so the layout shrinks them to whatever QLineEdit prefers. The dialog is never given a size either, so it opens at its size hint. That is why numbers are clipped and the form feels squeezed next to the reference text.

I'll give each input and the result field a minimum width equal to the horizontalAdvance of "0000000,00" in the dialog's fontMetrics. Tying the width to a sample string keeps it correct across fonts and DPI, where a fixed pixel count would not be, and the comma matches the German decimal format. Then I'll resize the dialog to 1100×560 at the end of the constructor. That follows what the Kostra dialog is getting for sizing. There is nothing to unit-test here beyond a check that the fields report that minimum width and the dialog opens at the set size. Because the form width is computed from the font, a very large system font could still make the form wider than the initial size allows.